When a thread waits on another, whether the caller waiting for parts to finish, an idle worker waiting for the next job, or the layer emitter waiting for a layer to become ready, it busy-spins for a fixed number of CPU pause instructions. How long that lasts depends heavily on the processor. The emitter loop never gives up the core at all. When there are more threads than cores, the spinners can starve the very threads they wait on.

Waiting should stay cheap when the other thread is about to finish. Otherwise it should yield the processor soon. An idle worker should stay awake for a predictable wall-clock time before it sleeps.

Today there are three separate wait patterns. The caller's wait for `Done_` pauses up to `kSpins` (2000) times and then yields. The worker `Loop` pauses up to `kSpins` times and then blocks on `Wake_`. The emitter in the grid code calls `HelpWithLayers`, which issues one `SpinPause` when there are no chunks left to claim and returns false, and the loop around it simply tries again. That last loop never yields, so on an oversubscribed machine it can hold a core the producing worker needs. In the other two, "2000 pauses" is not a fixed amount of time, because the latency of the pause instruction differs a lot between CPUs. That makes the stay-awake window of the worker arbitrary.

I want one helper, `Backoff(int& Spins)`, that replaces the `SpinPause`/`YieldThread` pair in the header. It does a short burst of pauses (below 64 rounds) and then `std::this_thread::yield()`, and it increments the counter. Without `SORVEL2_THREADS` the yield compiles away, so after the pause phase a call only increments the counter. The caller's `Done_` wait becomes a plain loop over it. The worker `Loop` also backs off, but its cutoff comes from `steady_clock`: 200 µs from the start of the wait. To keep the clock cheap it is read only when `(spins & 15) == 0`. After that the worker falls through to the condition-variable wait as before.

The emitter needs its own counter. It resets to zero whenever a layer is emitted or a chunk is claimed, so the short pause phase applies afresh after each bit of progress. `HelpWithLayers` stops pausing itself and just reports whether it did work. Any other callers of `SpinPause` or `YieldThread` elsewhere in the project still need a look, since those declarations go away. A test should run the parallel grid path with more threads than cores and check that it finishes with correct output. It should also check that `Backoff` increments the counter on every call.